The correction-data tests each carry their own private printer-end simulator: a thread that records every transfer and answers it with a queued burst of messages. The fixture also resets the fake USB layer, registers a printer and opens the library by hand. Other test files need the same kind of burst-answering printer and the same setup. Keeping a hand-rolled copy here means duplicated socket, threading and locking code that can drift from the shared test helpers. These tests should run on the shared single-printer fixture instead. Their scripted bursts and the byte-for-byte checks must stay exactly as they are.

Right now the `CorrectionData` fixture derives straight from `::testing::Test`. In `SetUp` it resets FakeUsb, adds "PRINTER0" with IDs 0x0F3C/0x5A17, opens the library through `OpenLibrary`, and wraps the printer socket in a local `BurstPrinter`. That class runs a thread that polls with `pipe_read_timed` every 20 ms. It appends each read to `received_`, and if a burst is queued it pops it and `send`s each message with MSG_NOSIGNAL. If no burst is queued it records the read and answers nothing. `TearDown` first drops the library, then the printer thread, then resets FakeUsb.

All of this is generic plumbing. The only things the tests here need are "answer the next transfer with this burst, possibly empty" and "give me what was received". The project already has a scripted-printer helper and, probably, a one-printer fixture built on it that other suites use. Keeping a second copy of the thread, mutex and deque here is the real problem. It is a duplicate that can drift in timing and teardown order.

So I'll make `CorrectionData` derive from `tz::test::OneScriptedPrinter` and use its `script_` member. `printer_->answer(...)` becomes `script_->answer_burst(...)` and `printer_->received()` becomes `script_->received()`. One alternative is to pull `BurstPrinter` into a header of its own. That would still leave two printer simulators side by side, so I'd rather reuse the shared one. I still need to check that the shared fixture registers the printer with the same name and IDs, opens the library and asserts that it opened, and tears down in a safe order, with the library closed before the printer thread stops. I also need to check that `answer_burst` and `received` behave as the local class did. An empty burst has to mean "record, don't reply", or the tone-curve data packet would get a stray answer. Each entry in `received()` has to be one transfer, because `received_after` counts frames and the laminate test rebuilds the pattern by joining `got[1..]`. A queued burst also has to be consumed only by the next transfer, in FIFO order.

There is one edge case around reads with nothing scripted. After a refused announcement, the local printer still records later transfers without answering. The shared helper must do the same and not fail or block. The 9166080-byte laminate pattern also depends on reads landing one per transfer. The local version used an 8192-byte buffer. If the shared helper reads with a different size, the frame split may differ, although reassembling from `got[1..]` tolerates splitting as long as the first frame is still the announcement alone. This needs a look.

With the fixture gone, the file-local members `library_` and `printer_` go away, along with the `using` for `OpenLibrary`. The includes for sys/socket, atomic, deque, mutex, thread and pipe_io also go, and `one_scripted_printer.h` comes in. `folder_`, `file()`, `read_mtf()` and `received_after()` stay, and the last one now reads from `script_`. `memory` stays included. The `kAck` constant and the helpers that build the curve answers are unchanged.

No test assertions should change. The tests themselves are the pin: tone-curve download and reset, the folded 2600 code on refusal, readback capped at 1536 bytes with 1006 on overflow, the count-mismatch and empty-announcement cases, and the laminate pattern going out byte for byte. If they all pass on the shared fixture with the same expectations, the migration kept behaviour intact.